When `show` writes its settings JSON and standard output fails partway, it keeps writing later pieces and can still exit as if it succeeded. `check` and `report` stop at the first failed write and return its exit code. `show` should do the same, so a broken output is never reported as success.

Today `run_show` has its own local sink. Its `Write` assigns `code = WriteData(io, piece)` on every call, so after a failed piece the next one is still attempted. If that next write succeeds, `code` goes back to `kExitOk` and `run_show` returns success. It also writes empty pieces. The `check` and `report` commands each keep a private `Output` class that does this properly: it skips empty pieces, writes nothing once `code_` is not `kExitOk`, and keeps the first failure.

Rather than patch a third copy, I'll move that class into the shared command header as `StandardOutput` and use it in all three commands. This needs an include of the sink header there. The scattered `StringSink` copies belong in the sink header for the same reason. A test should fail standard output in the middle of `show` and expect the write-failure exit code rather than `kExitOk`. It should also confirm that nothing further is written after the failure.